Tests can't show today that the model's list upkeep stays linear in the size of a file. That upkeep covers re-dating, compacting and freeing transactions, finding and dropping accounts, and indexing or looking up securities. Timing-based checks are flaky. We want a deterministic count of the list entries walked, so large-file tests can assert linear behaviour.

The account list's IndexOf and IndexFromBack, AccountByLabel, TParsedAccount::Compact and CleanRange, and the synced security index all walk lists. Nothing records how far they walk, so a quadratic regression on a big file is caught only by wall-clock limits. The reader tests elsewhere are dropping those limits in favour of counters and an allocation meter. I want the same kind of measure here: one program-wide struct with separate counters for transaction slots, account slots and security keys. I declare it in this header beside ParsedAccounts() and add the cstdint include.

I count a whole walk at once rather than per step. Compact and CleanRange add the vector size. IndexOf adds i+1 on a hit and the full count on a miss. IndexFromBack adds Count() − max(i,0). Index syncing adds the number of newly indexed keys, and each FindSecurity lookup adds one. Tests must reset the struct to {} first, then assert that the totals grow about linearly with file size.